Right now, when a session slot opens a box that waits for the player, the session tells no later event until that slot returns. That covers other messages, players joining or leaving, and the host moving. The game wants to handle those events while the box is up, so that an absent player does not stall the battle. The events must still arrive once each and in order, and nothing may arrive after Close.

At present Notify takes the worker's events from shared_->events under events_mutex into telling_. It then tells them one by one, unless in_notify_ is already set. In that case it only queues them and leaves the telling to the outer call. That guard keeps the events in order and told once each when a slot's box loops back into Notify. The cost is that everything after a waiting slot sits in telling_ until the slot returns. The game's menu works around this by pulling messages itself through GetReceived on a timer, but that only works for messages. Joins and leaves stay stuck.

I want a public TellPending that a waiting slot can call. It takes the events and tells the queue while in_notify_ is raised, so a re-entrant Notify still only queues. Afterwards it restores the previous in_notify_ value rather than clearing it, because it runs inside the outer Notify. The take step and the telling loop move into helpers that both callers share. The open_ check stays in the loop, so a Close made in a slot still stops all telling. What is left in the queue when the slot returns is told by the outer loop. The menu's timer calls TellPending instead of ReadNextMessage. A test should check that messages and a join arriving during a waiting slot are heard in order, before the box closes, and that later events are still told normally.